The desktop build runs at the wrong speeds and is awkward to use. Its frame pause is a plain delay. Almost no work happens between frames, so each speed setting runs faster than it should, and FASTEST is held to the display's 60 Hz refresh instead of 75 frames a second. The speeds should match the console's: SLOW 23.1, MEDIUM 30, FAST 42.9 and FASTEST 75 frames a second. The game should pause cleanly when asked. Started with no display, it should say so and stop rather than run unseen. The folder it was started from should also be kept for later use.

Right now the desktop and console builds share one frame path. `I_Sleep` delays for the pause a frame asks for, unless `i_nodelay` is set, and `I_FrameLoop` just calls the pass again. That fits the console, where the frame's own work fills the rest of the frame. On a desktop that work takes almost nothing, so a frame lasts about its pause alone and the game runs too fast. `SetDesktopDefaults` also leaves the compatibility layer free to wait for the display's refresh, which caps FASTEST's 75 frames a second at 60. Window size is set through `SDL12COMPAT_WINDOW_SCALING`, read from `WIREKEEP_SCALE`, but that layer only scales windows that cannot be resized. It is the wrong tool now that the video code does its own whole-factor scaling into a resizable window or the full screen.

The browser loop already solves the timing problem. It works by deadline: each frame is due one period after the last was due, and the loop starts again from now after a stall. That logic now lives in a shared pacer with `Start`, `Advance` and `Resync`. I want the desktop to use the same pacer rather than a second copy of the arithmetic, so both builds agree on the rates. On the desktop side, `I_Sleep` only records the requested pause in a static. The loop then times each pass, advances the pacer by that pause, resyncs against the monotonic clock, and sleeps to the deadline. I sleep with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time, because `SDL_Delay`'s millisecond steps would blur 43.3 ms and 23.3 ms periods. I retry the sleep on `EINTR`. When converting milliseconds to a timespec, I carry over any nanoseconds that round up to a full second.

`i_nodelay` still means running passes back to back for the replay tool, so that branch skips timing entirely. For pauses I check `i_pausereasons` before each pass. While it is set, the loop only pumps events every 20 ms until the reasons clear or a quit is requested, then restarts the pacer from now. Without that restart the game would race to catch up after a pause. `pausems` is reset before every pass, so a pass that asks for no pause gets none. Setting `WIREKEEP_DEBUG` reports, once a second, the passes run so far, the time elapsed and the average work per pass to stderr, which lets me check the rates by eye. The console branch keeps the old `I_Sleep` and `I_FrameLoop` unchanged under `WIREKEEP_CONSOLE`.

For the display check, SDL with no X or Wayland falls back to an offscreen or dummy driver and the game runs invisibly. After `SDL_Init` succeeds, I ask for the driver name and stop if it is "offscreen" or "dummy". If init fails, I treat it as no display when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. An explicit `SDL_VIDEODRIVER` skips the check, because the video code deliberately uses the dummy driver at scale 1 for headless runs. If init fails but a display variable is set, the error code is simply returned as before.

`I_FindDataDir` changes directory into the data folder, so I record the working directory first. Later paths are then probably resolved against where the user started, for screenshots or a settings file; their callers still need a look. The compatibility defaults shrink to nearest scaling, no vblank sync and game controllers. The scale setting moves to the video code's `i_scale`, and whatever parses `WIREKEEP_SCALE` or a command-line scale needs checking.

Tests should cover the pacer on its own, with fake clock values. Periods for each pause should give the four quoted rates. A late deadline within the stall limit should keep its schedule, and a long stall should resync to now. A restart after a pause should not produce a burst. Separately, `i_nodelay` should run passes with no sleeping, and with no display variables and no `SDL_VIDEODRIVER` the program should print the message and exit with status 1.